Minimise-to-tray only works when the window's own minimise button is used. Minimising from the title bar, the taskbar or a shortcut leaves the window minimised but skips the application's minimise handling, so tray hiding never happens. Every way of minimising should behave the same.

Right now MinimizeButtonClick calls AppMinimize directly. That core function decides whether the window goes to the tray, or stays minimised when no tray is available. Any minimise that comes from outside the button never reaches AppMinimize. I want one path. The button only asks Qt to minimise with showMinimized, and changeEvent treats a WindowStateChange into the minimised state as the hook. I can't call AppMinimize inline there, because showMinimized shows the window again after the state change, which would undo a hide to the tray. So I queue it and check isMinimized and ShuttingDown again when it runs, in case the window was restored or the app began closing in between.

The test has to stop calling AppMinimize directly. It should click the button and wait for the queued work to finish. Without a tray, the window should stay visible and minimised, with AppMinimized set, and RestoreMainWindow should un-minimise it. With a tray, the window should end up hidden. The harness has to reset AppMinimized so that state doesn't leak between tests.